When the title screen's continue option is chosen but no match is in progress, because money and drop counts are still at their starting values, the game still says it is continuing ("続きから始めます。"). That is misleading: there is nothing to continue, as on a first start or when nothing was kept. This case should behave like choosing continue after a finished match. The game should start over and tell the player plainly that there was no match to continue, so the message matches what actually happens.

Today `MatchToContinue` builds a local `startingMoney(seat)` lambda. It treats the state as "as new" when `DropCount` equals `StartingDropCount`, seat 0 holds `StartingMoneyHuman`, and seats 1, 2 and 3 each hold `StartingMoneyComputer`. `TitleScreen::Choose` never uses that notion for row 2. It only checks `MatchOver(state_)` there, so a state still at match start falls through to the branch that announces a continuation.

I will pull the "as new" test out into an anonymous-namespace helper, `AtMatchStart`, so that both `MatchToContinue` and `Choose` ask the same question. Copying the condition into `Choose` would invite the two checks to drift apart. The helper tests the computer seats with `std::all_of` from `Players.begin() + 1` rather than naming seats 1 to 3. That covers however many players there are, and I should check that `<algorithm>` is available in this file. In `Choose`, a new `none` flag joins `over` in the start-over branch, and the message picks a reason in order: finished first, then nothing to continue, then the plain reset text. If a state were somehow both over and at start, the "finished" message wins. The confirmation prompt for row 1 is still gated on `MatchToContinue`, so its behaviour does not change. Calling `StartOver` on a state already at its starting values is probably harmless, but it still resets whatever else it touches.

Tests should pin down four cases. Choosing row 2 with starting money and drops starts over and shows "続けられる対戦がないため、最初から始めます。". Choosing row 2 mid-match still continues with the continue message. Choosing row 2 after a finished match keeps the finished-match message. `MatchToContinue` returns false at match start and true once any seat's money or the drop count has moved, as long as the match is not over.